The handshaking test sends XOFF from the far end and then just sleeps 50 ms, hoping the driver has stopped output before SendAttention runs. On a slow or loaded machine this can fail, and on a fast one it wastes time. The test needs a dependable sign that output has really stopped.

Right now the test enables handshaking, sends "\x13" from FarEnd, sleeps with QTest::qWait(50), and then expects SendAttention to fail with "Serial Transmit Timed Out" with 4 bytes still in OutBufferCount. Nothing shows that the XOFF was processed when the sleep ends. A longer sleep would only make the guess safer, not certain. Since the driver handles incoming bytes in order, I can send a marker byte right after XOFF and wait until it shows up. Once it has arrived, the XOFF before it has been handled. So I send "\x13.", use QTRY_COMPARE until InBufferCount() is 1, and check that Input() returns "." so the marker is the only byte that got through.

There is one catch. With IXANY set, any received byte restarts output, so the marker itself would undo the XOFF. Before sending, I clear IXANY through tcgetattr/tcsetattr on far.fd with TCSANOW. The remaining assertions stay as they are. Together they pin down that output stays blocked after the marker.